The layering tests decide which folder an included header belongs to from the path written in the include directive. That only holds if every project header is named by its path from the checkout's top, in quotes, such as "app/…" or "core/…". Today a bare name, a path relative to the including file's folder, a path with "." or "..", or a project path in angle brackets can slip past the layer rules unnoticed. I want the test suite to reject any such include, so the layer checks stay trustworthy.

The file already gathers every include as an Include holding the including file, its folder, the target and whether it was written in angle brackets. Helpers such as included_folder and under work out a folder from the target string, and offenders prints every include a predicate flags, one per line. The layer rules therefore trust that the target spells out the real folder. A target like "log_view_feature.hpp", "../log_view/…" or "app/scope/../log_view/…" names a header whose true folder the rules misread or never see. A system include of an app path would not even be given a folder, since included_folder returns an empty string for system includes.

I'll add a predicate that says whether an include names its layer path. A quoted include must start with "app/" or "core/", and its target must equal its own lexically_normal generic form. That one comparison catches ".", "..", and doubled slashes like "app//scope" without hand-written parsing. An angle-bracket include passes only if it does not start with one of those prefixes, so Qt and standard headers stay fine. Quoted paths outside both prefixes, such as "tests/support/…", fail. I could have taught included_folder to resolve relative paths against the including folder instead, but then wrong spellings would keep building up, and as far as I know bare names only work for the generated QML registration anyway.

A table-driven test should pin down the predicate itself: good app and core paths, a bare name, "../" and "./" forms, an inner "..", a double slash, a tests path, an app path in angle brackets, and plain system names. A fixture test then runs offenders over all real includes and expects an empty string. Any existing source that uses a non-canonical form probably needs fixing alongside this.